The alarm engine re-derives the measurement shapes on every frame: it turns the active masks into masked pixels and compiles each active rule's geometry before measuring. The rules and masks rarely change, but frames arrive continuously, so most of the per-frame measurement cost is spent rebuilding the same shapes. Alarm evaluation should reuse work that has not changed and give exactly the same temperatures and alarms as before. Any edit to rules or masks, a preset change, or a new frame size must still take effect at once, and concurrent edits must never produce a half-updated measurement.

In `AlarmEngine::evaluate`, each frame calls `maskSpans(rules_.activeMasks(preset), w, h)`. Then, for every rule from `activeRules(preset)` or `activeRulesG1()`, it runs `compileRule` or `compileRuleG1` against those masked spans, wraps the result with `withDeviceEnvironment(..., env, unit)` and measures it with `measureTarget`. None of that geometry depends on the frame's temperatures. It depends only on the rule and mask lists, the preset (0 in the tiered model) and the frame size. The per-frame cost is self-inflicted.

I'll have `RuleSet` own a compiled snapshot: the masked spans plus each active rule paired with its target, keyed by preset, width and height. It is handed out as a `shared_ptr` to const data. Under the mutex the set either returns the current snapshot or builds a fresh one. Because the snapshot is immutable and shared, a frame already measuring keeps a consistent view even if an operator edits rules mid-frame, which matches the class's copy-out threading model. Caching inside the engine instead would mean the engine has to learn when rules change. Only `RuleSet` knows that, so every mutator there (`addRule`, `updateRule`, `deleteRules`, `deleteAllRules`, the G1 variants, the mask operations and `reset`) must drop the snapshot. `updateRule` and `updateRuleG1` only touch conditions, linkages or alarms, not geometry. They still have to invalidate because the snapshot carries a copy of each rule and the engine reads its alarm settings from there. The deletions can skip invalidation when nothing was removed.

The device environment is the catch. `settings_.env()` can change independently of the rules. So the cached targets must be stored without environment, and the environment applied at measure time through `measureTargetInEnvironment(target, env, ...)`. Baking `withDeviceEnvironment` into the cache would leave stale temperatures after an environment change. I need to check that this measures exactly as `withDeviceEnvironment` plus `measureTarget` did, including the `unit` handling. The frame statistics still go through `measureFrameInEnvironment` with the cached masked spans.

Tests should pin down several things. Alarm results with the cached shapes must equal those from per-frame compilation. Adding, updating or deleting a rule or mask must take effect on the next frame. Switching preset or frame size must recompile, while a repeated call with nothing changed returns the same snapshot. Changing the environment must alter measured temperatures without touching the rules. A benchmark that takes shapes from the rule set, next to the compile-every-frame one, shows whether the cost actually drops.